While the agent stops the trigger watcher, the configuration poll keeps running and can re-synchronise triggers at the same moment. That synchronisation can reach a platform watcher that is being torn down. A folder can also end up watched after the stop has returned. A stop should leave no live watch behind, and the concurrent trigger updates should still succeed.

Today TriggerWatcher owns its platform FsWatcher in fs_watcher_. add_triggers uses that watcher while holding shared_->map_mutex, but stop lets go of it without taking the same lock. A concurrent clear_triggers/add_triggers pair can therefore call watch() on a watcher that stop is destroying. It can also start watching after stop believed everything was quiet. The fix is to reach fs_watcher_ only under map_mutex. A small take_fs_watcher moves the pointer out under that lock, and then the watcher is destroyed outside it. Holding the lock for the whole teardown is the other option, but joining the reader thread under the map lock invites a deadlock with callbacks that take it. Once the pointer is null, add_triggers must still record the triggers and return success without watching anything. The loop expects every add to succeed, even after the stop.

The test runs a thread that keeps clearing and re-adding two triggers, one of them a fresh "synced" folder. It stops the watcher mid-loop and lets at least 20 more syncs land afterwards. It then writes a file into that folder, resets the watcher, and expects zero firings. On the platform side, the inotify reader's stop should wake its poll through a stop_callback, so joining is all stop needs to do.